The random operator test counts notices for each serial by walking the message box's test records inline. Other tests need the same count, and copies of the loop can drift apart. All tests should share one way of asking how often a kind of message mentioned a text.

Today, for each of "RSN", "RZS" and "RT2", the check loops over BesMessageBox::testRecords() and adds one for every record whose kind is "notice" and whose text contains the serial. That is plain counting logic sitting inside an assertion about ending news. It is the same kind of duplication the OSD check had, where the test and the canvas both inlined osdItem() plus m_listItems.contains() until the scene got osdShown(). I would rather ask a shared helper in TestUtil, TestUtil::said(kind, text), than keep a local loop or a private static in this test class, because other tests can then use it too.

The helper has to keep the exact meaning. It must return a count, not a yes or no, because n is compared against remembered values. Kind must match exactly and text by substring. That means a serial appearing inside a longer word still counts, as before. I still need to check that the helper reads the same record list. A test should pin that n is the same as the old loop gives after relinks and timeouts.